Fighters cannot throw each other today. The match has no way to take a grounded, unstunned opponent into a throw and hold them there. It also cannot give the held fighter a window to break free, or deal the throw's damage on a chosen frame. We want working throws with escapes. Because the match state is saved and restored, a held fighter must come back exactly as it was, with the hold still in progress.

FighterState covers movement, pushback, air arcs and juggles, but nothing records that a fighter is in the opponent's grip. VisitFighter walks every field for state serialization, so whatever the throw needs has to live in FighterState and be visited there. If it is kept on the side, a saved and restored match loses the hold. I store it on the victim rather than the thrower. The victim is the one whose position is fixed relative to the thrower, whose escape window counts down, and whose damage may still be pending. The fields are heldBy, which is the opponent's throw move or -1 when not held; heldX and heldZ for the offset; escapeLeft for the window; and throwDamage as a one-bit pending flag.

The state reader has to reject impossible holds. A fighter that is not held must have heldBy at -1 and every other throw field zeroed. A held fighter's heldBy must name a move in the opponent's graph that has a throwReach, its escape window must lie between 0 and a cap, and throwDamage must be at most 1. That cap needs a shared constant, kMaxEscapeFrames, set to 60 here. Tests should round-trip a held state through save and restore, and should check that out-of-range escape windows and a heldBy that names a non-throw move are rejected.